Printing a waybill template through a CUPS queue that uses an Epson dot-matrix driver gives no warning today. Those drivers round the page length to sixths of an inch, so on continuous forms each sheet slips a little and later forms land visibly off their marks. The command line should say this before it prints, roughly how far the forms will drift, and how to avoid it.

In the CLI's print path, sendAndRecord, among its branches, writes ESC/P when escp is set, or hands the report to ReportPrinter::printTo for the chosen queue, with no check on the driver. The drift comes from the driver rounding the page length. We already have PrinterDriverFacts, which reads a queue's driver and gives driftWarning for a page height and a form count. So on the printTo branch only, I resolve the queue, falling back to QPrinterInfo::defaultPrinterName() when o.printer is empty. I read its facts, ask for the warning at 20 forms using the template's pageSizeMm height, and print it to ctx.err with the workaround: write with --escp FILE, then send it with lp -o raw. It stays a warning, not a refusal, because the user may accept the drift. If the facts cannot be read, I say nothing.

The test should run waybill-cli print against the test queue. Its stderr should contain the per-form drift text ("连续纸上每张偏移") exactly when the driver facts say the page drifts. The job must still print, so the run succeeds either way.